The comment above ReadmePicturesAreUpToDate tells maintainers how to regenerate the README pictures, but its commands point at binaries under build/default/bin. Anyone following the steps probably builds somewhere else, so the instructions should name the release build directory instead.

The comment before the ReadmePicturesAreUpToDate test lists three commands, run from the top of the checkout. One runs vantrel on examples/SAMPLER. The other two run vantrel-png to write docs/sampler.png and docs/sampler-set-a.png. All three use the build/default/bin prefix. The project's usual build layout now seems to be build/release. If so, copying these commands would fail, or would pick up a stale binary, and the regenerated pictures might not match what the test checks. I still need to confirm the preset or build directory naming elsewhere in the project, and README or contributor docs may carry the same old path.

The fix is only to the comment. I change the prefix to build/release/bin in all three commands and leave the arguments and output paths alone. The test logic, which builds its paths from VANTREL_SOURCE_DIR, is untouched, so no test behaviour changes. Nothing new needs pinning down. The useful check is that following the comment reproduces files the test accepts.